Three gaps in bout safety need closing. First, if another program removes the journal's log file (the "-wal" file) during a bout, the operator learns nothing at the next start, or is wrongly told the whole journal was replaced. They should hear whether the log's changes were saved or lost. Second, a scoreboard whose journal could not open looks normal until a write fails, so nobody knows the bout isn't being kept. Third, a resumed bout's undo can restore the wrong state, because it doesn't go back to exactly what the operator had before each action.

Today `setAsideInPlay` treats every line of the begun-anew note as a journal that was begun anew. It emits one fixed message about the journal being removed, replaced or cut short, and lists every line except "-" as the name the old file was kept under. The writer can now also note two more lines in that file: `BoutJournal::LogRemovedKept` and `BoutJournal::LogRemovedLost`. The writer notes one of these when it finds the log is no longer its own, and it records whether its checkpoint saved the log's rows. Those lines must not be listed as kept file names. They also must not trigger the begun-anew message on their own.

So I sort the lines into three groups: begun-anew entries, log-kept and log-lost. I build a separate paragraph for each group that applies and join the paragraphs with a blank line. The begun-anew paragraph keeps its old wording and its list of kept names. The log paragraph names the file through `BoutJournal::FileName` with "-wal" appended. If both kept and lost appear, I report the loss, because any loss is what the operator must know. An empty list still gives an empty string, as before, since joining nothing yields nothing.

In `attach`, the board only learns it isn't saving when `writeFailed` fires. If the journal never opened, nothing may ever fire. I set `m_notSaved` from `!m_journal->isOpen()` and put `NotSavedTitle` on the window right away. The existing failure handler probably sets the same flag and title. It still needs a check that it doesn't fight this, for example by restoring a title later.

For undo, `rebuildHistory` records each Step with `previous`, the state of the row before it, as the "before" side. The live path, `operatorActed`, records `action.before`, and that can differ from the prior row. NoStep rows, clock movement, or anything else between rows can make the two disagree, so a resumed undo lands somewhere the operator never was. The journal now stores the action with each row. `operatorActed` has to pass `action` into `m_journal->append` so it gets written. During rebuild I then use `row.action->before`, shifted by the same `shiftNs` as the row's state so that monotonic times stay consistent. Rows from journals older than the action column have no action and keep falling back on the row before them. I considered rebuilding "before" from the rows more cleverly, but the action as it was made is the only exact record.

Tests should cover several things. A note holding only log lines yields only the log message, with the lost wording winning over kept. A mixed note yields both paragraphs and never lists the log lines as kept names. A board attached to an unopened journal shows the not-saved title at once. A resumed bout whose step action has a "before" different from the prior row undoes to that action's "before". An old-version row without an action still undoes to the prior row.